`--html` only works when Chart.js is installed at /usr/share/javascript/chart.js/chart.min.js (Debian's libjs-chart.js) or named with `--chartjs`. On any other machine the page cannot be written, so results cannot be shared. The page should always be producible, with a copy of Chart.js carried inside bench-report. `--chartjs PATH` should stay available to use another copy. The help text also needs updating. It should say when runs are "not comparable", with the reasons, and that `--records` now also reports complete streams that ended before max_tokens.

Today `main` does everything in one long body. It parses the arguments, holds `chartjs_path` defaulting to `kDefaultChartJs`, and reads that file whenever `--html` is given. It then labels and reads every protocol file and its records, prints the text report, and writes the CSV and HTML files. If the Chart.js file is missing or empty, it fails with a message telling the user to install libjs-chart.js or pass `--chartjs`. So the page depends on a package outside bench-report, even though the page is meant to open offline as one file.

The fix is to build Chart.js into the program. The HTML side is already moving to a built-in page with its assets exposed through `page_assets.hpp`, so `report::page::chartjs` can be the default. I drop `kDefaultChartJs` and make `chartjs_path` an `std::optional`. The file is read only when `--html` and `--chartjs` are both given; without `--chartjs`, `chartjs` is a `string_view` over the built-in copy. I keep the rule that a named file is read before a possibly long live run on standard input, because a useless page should not be found out only at the end.

Since the option handling changes anyway, I split `main` into pieces: `parse_options`, `read_chartjs`, `run_labels`, `read_runs` and `write_reports`, all but `run_labels` returning `std::expected`. Then `main` maps errors to `usage_error` or `failure`. `parse_options` sets a `help` flag and returns at once on `-h`, so help still wins over anything after it, as before. `ReadRuns` carries `live_failed`, because a malformed live line is already reported by `LivePrinter` but must still make the exit status 1.

I considered keeping the Debian path as a fallback before the built-in copy. I reject it because the output would then depend silently on what the host has installed. The help text now says the built-in copy came from libjs-chart.js at build time, and `--chartjs` is the explicit override. The `</script` check stays on a file named with `--chartjs`. The built-in copy probably needs the same guarantee enforced where it is embedded, and that still needs a look. The error for an unopenable Chart.js file now includes `strerror(errno)`, and an empty or unreadable one gets its own wording.

Edge cases:
- `--chartjs` without `--html` reads nothing, as today.
- Labels still come from the Nth `--label` first, then "stdin", then the file name, or the whole path when two files share a name.
- `--records -`, standard input read twice, and more `--label` or `--records` options than files are still usage errors.
- The first unreadable protocol or records file still ends the run.

Tests should pin these down:
- `--html` without `--chartjs` writes a page that inlines the built-in library.
- A bad `--chartjs` path fails before standard input is consumed.
- A file containing `</SCRIPT` in any case is refused.
- Each usage error keeps its message.
- Reading standard input with a malformed line still exits 1 after writing the reports.

The help text changes with this. It also has to describe the "not comparable" verdict, which replaces the noise band when repeats or points failed requests or the ladder stopped on a failure. And it has to describe early-ending streams found through `--records`, which the report side now computes.